The hourly soil step recomputes the same per-cell constants on every call: the ET threshold, percolation per mm, and the two baseflow shares, which involve an expm1 and the recharge-share function. It does this even though they depend only on the rule and the cell's parameters. Over long runs with many cells, this is wasted work in the innermost loop. I want a way to form these constants once per cell and reuse them every hour. Results must stay bit-for-bit identical, and existing callers that pass a rule and parameters must keep working.

Right now stepSoil takes the SoilRule and SoilParameters on every call. At the top it forms threshold as rule.etThreshold times capacity and percPerMm as percolation over capacity. At the baseflow stage it computes drained as -expm1(-1/baseflowTime) and calls rechargeLeavingWithinTheHour(baseflowTime) whenever recharge is positive. None of these depend on the state, the infiltration or the PET, so they are identical every hour for a given cell. The exponential is the expensive part.

I'll pull them into a small per-cell struct, SoilCell, holding capacity, threshold, percolation, percolationPerMm, drainedShare and rechargeShare. A prepareSoilCell function fills it using exactly the same expressions as the current step code, and stepSoil will take the struct. Bit-identity is the point. The operations are the same, run on the same doubles, so computing them once and storing them gives the same values that are computed inline today. etPerMm depends on pet, so it stays in the step. A plain cache keyed on parameters inside stepSoil would add lookups and state. An explicit prepared value is simpler and lets the hourly loop hold it per cell. The preconditions (capacity > 0, percolation >= 0, baseflowTime > 0, etThreshold in (0, 1]) move to prepareSoilCell's comment, because that is where the divisions happen.

To keep existing callers compiling, I'll keep an inline overload with the old signature that prepares the cell and forwards. The hot callers should probably switch to preparing once per cell; that still needs a look. A test should run the old-signature path and the prepared path over a sequence of hours for several cells, including zero recharge and a state above capacity, and require exactly equal fluxes and states.